On the relation graph, brands and ideal points with similar characteristics sit close together. Their labels then overlap and cover each other's markers, labels or lines, so the chart is hard to read. Labels should be placed so they do not cover other items.

Right now the TRelationGraph constructor only forwards its owner, position, size and mode to TCVChart with kChartXY and stores page_. The chart's label placement is never adjusted, so every point is labelled at its default spot. Where the characteristics of several brands are alike, their points cluster, and labels land on top of neighbouring markers, labels or connecting lines. The base chart probably already offers a label-separation option through SetLabelsApart. It still needs a look, but if so, the cleanest fix is to turn that option on in the TRelationGraph constructor. Writing custom offset logic inside the relation graph would duplicate layout work the chart should own.

Because the setting is made in the constructor, it applies to every TRelationPage. I need to check that SetLabelsApart is safe to call before any series exist and that redraws keep it. A test should build a graph with two points at nearly the same coordinates and check that their label rectangles do not overlap each other or the other point's marker.